GeoPackage export collapses every field into one of three types: INTEGER, REAL, or TEXT. A Long, a Byte or a Boolean all come out as a generic integer, a Single comes out as a double, and text loses its length. Readers of the file should get column types that keep the source field's width.

Right now GeoPackageWriter::open declares each column from Column::kind, a three-value enum, and appends " INTEGER", " REAL" or " TEXT" to the quoted name. The caller decides the kind from the Jet type alone, so everything integer-like becomes INTEGER and every floating or numeric type becomes REAL. GeoPackage lets declared types such as TINYINT, SMALLINT, MEDIUMINT, FLOAT, BOOLEAN and TEXT(n) carry width information. I could widen the enum, but then the writer needs a switch to map it back to names, and text length still has nowhere to go. So I'm replacing the enum with a plain type string on Column, defaulting to "TEXT". The writer then just joins the name, a space and c.type.

The mapping lives at the call site, which has the whole db::FieldDef. Text and Char become TEXT(size), falling back to 255 when the size is not positive. Long maps to MEDIUMINT so readers treat it as 32-bit, and Single maps to FLOAT. Any other caller that still sets kind probably has to be updated as well. A test should open a GeoPackage written from a table with mixed field types and check each declared column type, including the TEXT(255) fallback.